The GUI end-to-end test drives the window by clicking fixed coordinates such as the command button and the instrument-address field. The app now opens in a main window with a menu bar above the panel, so every click lands too high and hits the wrong control. The test needs to reach the same controls again, whatever height the menu bar has on the running desktop.

Today the test harness starts the program under strace and finds the "Banco Seriale" window with xdotool. Then clic moves the mouse to a point relative to that window and clicks. The points, kInviaComando and the rest, are the centres of the panel's edit fields and assume the panel fills the window from its top edge. The program now shows the panel as the central widget of a main window. A menu bar sits on top, and the window is sized to the panel's height plus the menu bar's size hint. So every y coordinate is off by the menu bar's height. That height depends on font and style, so I won't hardcode it.

Instead, right after the window is found, I ask xdotool for getwindowgeometry --shell and read HEIGHT. I subtract the panel's known 300-pixel height and keep the result as an offset that clic adds to y. x stays as it is. If geometry can't be read, the match yields 0, and the offset goes negative. So start fails when the offset is below zero instead of clicking in the wrong places. The catch is that the panel must really stay 300 high. If the form's size changes, the constant must follow, and a too-small value would still pass silently. scrivi probably clicks through clic, but that needs a check. The test should show clicks reaching the intended controls through the new window.